While the merge copies matched rows into the result, the progress bar shows no movement inside the copying phase. It only jumps when the phase ends. On large sheets the run then looks stalled. The bar should advance as rows are actually copied, on both the bulk path and the cell-by-cell path.

Today the copy paths call c_.checkStop() and write rows, but they say nothing about how many rows are done. Bulk::CopyRows groups consecutive pairs into block writes. It falls back to CopyEach for a single in-use row, or for protected cells that refuse a block write. CellByCell copies one row per pair through c_.store.CopyRow. The run now builds its context with a callback that takes a row count, and it sets a total to copy (matches plus the title row) on entering Copying, before any row is copied. So each path only has to report rows as they finish, through c_.copied.

In Bulk, I report once per group rather than once per row. For the in-use single row that is 1. Otherwise it is end - first after the block or its fallback completes, and both branches copy the same range. That keeps the calls few on big sheets. In CellByCell I report 1 after each CopyRow. The title-row call goes through CopyRows too, and that matches toCopy_ counting it. A test should check that the sum of reported rows equals the number of pairs on both paths, including the protected-cell fallback. It should also check that the fraction reaches exactly 1 at the end of copying.